The speech-to-text page's logic is built into the main window class, so it can only be tested by subclassing that window. The tests override its shell-open and add-rows hooks and read its protected row list and running count. Any change to the window's internals breaks them. The page should be its own unit, reachable from the window, whose rows, running count and shell opening can be observed or replaced directly.

Separately, closing the window must not depend on every recognition worker heeding its stop request. A worker that keeps running past the bounded wait should be let go. It should finish later without touching freed state, and its job should end as failed, never as done.

Right now the page tests build a `PageWnd` that derives from `CMainWnd`. It overrides the virtual `ShellOpen` to record what would go to the shell, and it copies out `m_v2tRows` and `m_v2tRunning` through `Jobs()` and `Running()`. It also sets a `deleted` flag in its destructor, so `TearDown` and the close test know whether the window has already been destroyed. All of that couples the tests to protected members of the main window. Other main-window tests have their own `WatchedMainWnd` subclass that overrides `AddRows` and `ShowRowStatus`, and pokes list items and jobs into `m_listVoice` and `m_v2tRows` by hand. The page is not a unit yet; it is a set of methods on the window.

I'm moving the page into its own object, owned by the window and reached through `window->SpeechToText()`. Its rows come back from `Rows()` and its in-flight count from `RunningCount()`. Instead of a virtual `ShellOpen`, the page holds a callable that defaults to a `ShellExecuteW` wrapper, and tests replace it with `SetShellOpener`. I prefer injection over keeping the virtual hook. A hook on the window would still force a subclass, and the opener belongs to the page, not the window. The reporter was already settable through `SetReporter`, so the reports vector can live in the fixture and be set on a plain `CMainWnd`.

Without a subclass there is no destructor to flip a flag. I'll use an `apptest::WindowProcWatch` on the window handle and ask `destroyed()` both in `TearDown` and in the close-aborts-transfers test. The watch has to be reset before the driver in `TearDown`, and it must be created right after `CreateWithSize`. The other main-window tests probably need similar rework, for example counting "textchanged" notifications with a separate notifier and gating recognition with a real work function rather than faking rows; that still needs a look.

On the workers: the window's end waits on each worker with a bound, `kStopWaitMs`. A worker whose work ignores its token would otherwise hold the close up or be freed under. The shape I want is this: `RecognitionRunner::StopAll(timeoutMs)` signals every token, waits up to the bound, and returns the jobs still running so the owner keeps them alive. The runner's count is zero once it returns. Each worker thread already keeps its own duplicate of the semaphore, so it can finish after the runner is gone. `WaitForTurn` should wait on the stop event along with the semaphore, so a queued worker wakes at once instead of at the next 200 ms poll. If the place comes free while stop is set, it must still release the semaphore.

Edge cases: a stopped run must never be recorded as done, even if the work function returns `kV2tDone`. Once the thread finishes it must clear the job's `stop` pointer. Then nothing is left that points into the runner's storage.

The new test drives a bare `RecognitionRunner` whose work blocks on an event it never checks the token against. It waits until the work is running and checks that `StopRequested()` is still false. It then calls `StopAll(300)` and expects it back in under 3000 ms, returning exactly that job, with `Count()` at 0 and the job's `StopRequested()` true. After the runner's scope ends it releases the event. It then polls until the job's status becomes `kV2tFailed` and its `stop` becomes null. The remaining page tests keep their behaviour and switch to `page()` for rows, counts, recognition work and adding rows, and to the fixture for reports, shell calls and the window's destruction.